When another workstation, an import or a restore renames the current agency, the full AUI archive window keeps showing the old agency name in its caption. It is only refreshed when the window is built. The caption should follow the agency's current name whenever the agency is read again, as the other archive windows' captions do.

Today the F4AUI constructor sets the caption once, from dich().Release, the fixed "ARCHIVIO AUI COMPLETO Agenzia:" text and dich().RagAgenzia. Nothing sets it again. When the shared state learns the agency's new name after the archive changes, this window would still show the stale one. The base archive window is getting a virtual AggiornaTitolo, and F1OPERA and F2ANALISTA override it. AggiornaAgenziaCorrente calls it on every archive window after re-reading the agency. So I move the same setWindowTitle call into an F4AUI::AggiornaTitolo override and call it from the constructor, inside the existing try, before Lista().

I add no new logic and no caching of the name. The override reads dich() each time, so a later call picks up whatever RagAgenzia now holds. If the agency is gone it shows whatever the shared state holds, probably empty. The header needs the override declaration. A test should rename the agency, call AggiornaAgenziaCorrente, and check that the caption carries the new name while the release prefix stays the same.